Two path helpers in the engine do not behave the way a Linux tool should. The name and folder helpers treat a backslash as a folder separator, so a set named "a\b" is split into the wrong folder. A bare name like "bare.txt" gets an empty name and folder instead of itself in the current directory. Deleting a file, or the source after a split, only says whether it worked, never why it failed. Users then see a vague failure where the system's reason, such as "no such file" or "is a directory", should be shown.

Today `FileNameOf` and `FolderOf` both go through a small `lastSeparator` helper that calls `find_last_of("/\\")`. When neither character is present, both return an empty string. So "C:\data\file.txt" splits at the last backslash, and "bare.txt" has no name and no folder. On Linux the backslash is an ordinary byte in a file name, so a part set whose name contains one lands in a folder that does not exist. A bare relative name should mean a file called "bare.txt" in the current directory.

I'll split only at the last '/'. `FileNameOf` becomes everything after `rfind('/')`, and because npos plus one is zero it returns the whole path when there is no slash. `FolderOf` returns "./" when there is no slash, so a caller always gets a usable folder. I could keep both separators and special-case the bare name instead, but that keeps the wrong reading of "a\b". Any check that a name carries no backslash belongs in a plain-name validator, not in path splitting. In the new table "a/b\c.0" gives the name "b\c.0" and the folder "a/". The empty string gives "" and "./". "/data/" and "/" are unchanged.

`RemoveFile` currently returns a bool from `unlink`, plus a guard that refuses an empty path. The errno is thrown away. I want it to return the same file-result type the rest of the engine uses: empty on success, or an error built with `LastError(FileError::Action::remove, path)`. Its text then reads "No se puede borrar el archivo [path]: " followed by the system's reason. The test checks that exact text for a file that is already gone and for a directory. It also checks that success compares equal to `std::nullopt`. I'm dropping the empty-path guard, so an empty path now reaches `unlink` and reports whatever the system says. I won't pin that case in the test.

`RemoveSourceAfterSplit` has the same problem. It returns a bare enum (`removed`, `changed`, `failed`), so a failed flush or a folder that cannot be opened says nothing about why. It will return a small value holding a kind and an optional error. Opening the parts folder fails with an open error on that folder. A failed `syncfs` becomes a write error on the folder. I need to save errno right after `syncfs`, because `close` can overwrite it before I build the error. The late `stat` of the source keeps treating ENOENT as "changed", since a vanished source is a changed source and not a failure. Other stat errors should carry their reason.

Every caller comparing against the old enum has to move to `.kind`. The split-files test that checks `changed` needs this too. Any shell code that prints the outcome should probably show the error text now; that still needs a look. The includes must pick up the engine's file I/O header for `FileResult` and `LastError`.

The path test should pin the splitting table row by row, including the backslash rows and the "./" fallback. The removal test should pin the exact message texts. The source-removal tests should keep their existing scenarios: parts folder gone, unchanged, appended, rewritten, replaced, and gone. They should only compare the kind, and should still confirm that a changed source keeps its content and a removed one no longer exists.